Cutting a multi-row selection in the coordinate list copies every selected row to the clipboard but deletes only the anchor row. The other rows stay in the list, so pasting them back doubles them. Cut should remove exactly the rows it copied.

Right now CutSelection calls CopySelection and then RemoveRow, which deletes only the anchor row. The test selects rows 2 to 3, and the clipboard correctly gets two lines. Afterwards row 3 has moved up into position 2, so the list still has 5 rows and row 2 shows "3". That is the cause: the copy span and the delete span differ. I'll take the span as the min and max of m_anchorRow and m_endRow. For a single row, or an empty list, I keep RemoveRow so its existing behaviour holds. Otherwise I delete the range in one call.

For that I'll generalise removeRowAt into a ranged removeRowsAt that emits rowsAboutToBeRemoved(first, last) once, with 1-based inclusive bounds. If the list ends up empty, I append one empty row, matching what happens when the only row is deleted. Then I reset anchor and end to first, clamp, emit selectionMoved, and emit CoordinateChanged if the new current row has both coordinates. The test should check that the row count drops to 4, that row 2 now holds "4", and that the clipboard still has two CRLF-terminated lines.